When supports' stations do not increase from the first abutment to the last, the check refuses the bridge. It only produces a finished sentence, though. Nothing can learn which support is at fault, for example to bring it up for editing. The message should also name that support in the bracketed form that other refusals about a support use. The rest of the wording stays as it is.

Today `CheckBridgeUnits` first checks that the bridge has at least two supports and that neither end is a transition pier. It then walks neighbouring supports and returns a formatted string the first time `!(station > before)` holds. That condition catches equal stations as well as decreasing ones, and also a NaN station. The index of the offending support is lost inside the string. Parsing it back out would be fragile. So I'll split the loop into its own function that returns the first index, or -1, and fills an out string with the reason that follows the support's name. I'm choosing an index plus an out string rather than a struct or pair because it is the smallest shape both callers need. Another caller can then probably jump to that support.

The loop has to use `bridge.GetAPCount()` because `n` belongs to `CheckBridgeUnits`. The two earlier checks there keep running first. The combined message becomes `GetAPSubject(index)` plus the reason. The new function needs a declaration in the header. Tests that expect the old message text need a look. A test should pin the index and reason for an out-of-order bridge, including equal stations, and -1 for an ordered one.